The icon file defines a free function named Printer() that returns the print-button icon. The print code also has a Printer() accessor in modAlgemeen that returns the printer object. With two functions under one name, calls are ambiguous or resolve to the wrong one. The icon needs a distinct name so the print code builds and behaves as intended.

In the icon file, Printer() builds a QIcon through Getekend by drawing a sheet with Blad. Knoppictogram returns it for Knopbeeld::Afdrukken. Elsewhere, LijstPrinten calls Printer() to reach the print state: staand, PaginaHoogte, TekstBreedte, and letter.grootte, cursief and doorgestreept. Once both names can be seen from the same place, an unqualified Printer() is probably ambiguous, or it resolves to the icon. I rename the icon function to Drukker and update its single use in Knoppictogram. I do not rename the printer accessor, because it is used far more often.

Besides the rename, I qualify the calls in LijstPrinten as modAlgemeen::Printer(). They then stay unambiguous even if some other Printer is brought into scope later. I still need to search the project for any other callers of the icon Printer() and check other unqualified printer calls that might now resolve to a different function. A test should check two things. The Afdrukken button still gets the drawn icon. The list print still applies orientation, page height and the italic and strikethrough styling.